The page record saved in the library stores the size of a page's text as held in memory, without the identifier metadata that is written with it. When the saved library loads, discovery finds a different size on disk and has to correct it. The recorded size should match the written file.

Right now `describeContent` takes `loaded->fileContentsSize()` once and uses it for two things. It sets `hasContent` from it, and it writes it into `record.fileSize`. The checksums, though, are already computed over the persisted text: the file as written, with the `velto:` id block in front. So `contentChecksum` describes one text and `fileSize` describes another. That gap is why a load of the saved library sees a size mismatch and does a correction it shouldn't need. The fix is to take `fileSize` from `persisted->text.size()`, the same text the checksums cover. `hasContent` should still come from the held contents. A page whose body is empty is still empty, even though its written file is not. I'll keep that check on `fileContentsSize()`.

One thing I need to confirm: when the caller passes no persisted text, the function builds it into `made`. I have to check that `persisted` is pointed at `made` before I dereference it. Otherwise this path reads through a null pointer.

The existing tests expect the held sizes, 5 and 8, and they need new values. For "Hello" the expected size is 63. It should also equal `page.persistedFileContents().size()`. The carriage-return case should give 70. That value counts the CRLF endings in the metadata as well, while the body checksum still normalizes them away.